A test file defines its own log-capturing helper privately. A new test suite for the main dialog also needs to capture the log while it runs. The capture should be shared by the test suites, so the two tests behave the same and the helper lives in one place.

This test file declares a local LogCapture class in its anonymous namespace. The constructor opens a memory stream with open_memstream and redirects the log to it through setLogStream. text() flushes the stream and returns the buffer. The destructor points the log back at stdout, closes the stream and frees the buffer. The new dialog test wants the same behaviour as a fixture member, so it keeps the dialog's log output off stdout. Copying the class into that test would make two versions that could drift apart. Instead I move it into the test support code under the test namespace, next to TempDir and MovieBuilder. Here I include it and add a using declaration, so the existing uses need no edits.

The shared header has to keep the same interface: a default constructor, text(), and stdout restored on destruction. That way the tests in this file behave exactly as they do now. Probably the includes this file used only for the helper, such as the C stdio and memory headers, need a look once the helper is gone.